The UI test step that scrolls an element into view also shifts the whole editor frame, not just the scrollable tuning tab. The frame then ends up clipped, which spoils later steps and screenshots. Revealing an element should scroll only the tab area and leave the frame where it is.

Right now `reveal` runs `scrollIntoView({ block: 'center' })` on the selected element through `s.read`. The browser moves every scrollable ancestor needed to center the element, and that includes the outer frame. So the frame scrolls too and gets clipped. All I want to move is the scroll container with id `tuning-tab`.

Instead of relying on browser behaviour, I'll do the math in an inline function. I get the bounding rects of the element and of the `tuning-tab` area, then add to `area.scrollTop` the gap between the element's vertical center and the area's vertical center. That keeps the current centering and touches only the tab.

This assumes every element passed to `reveal` sits inside `tuning-tab`. I should probably check the other call sites for that. If the selector matches nothing, the script throws, which is the same as it does now. When the area can't scroll far enough, the browser clamps `scrollTop` on its own.

A test should show that after a reveal the target is visible in the tab and the frame's own scroll position hasn't changed.